The text-fit checks only ask whether each control's text fits its rectangle and stays inside any parent that would clip it. They never ask whether the text is legible at all. Under some font sets, a control that names a decorative face that is missing falls back to a generic family. That family can be a symbol face, such as the URW set's dingbats, which draws pictures in place of letters. The face can also simply lack some of the characters. The checks should report every visible control whose text would not print as readable text, so the fit tests catch this.

Today the header only has clippedTexts. For each visible control that holds text, it measures the text against the rectangle the style draws it in and walks up the parents looking for clipping. It measures glyph widths, so a control that fits perfectly still passes when its face is a dingbat font. A dingbat font claims the Latin letters in its character map and draws pictures for them. I need a second check that looks at the face itself. I will ask QFontInfo which family actually resolved for the widget's font, rather than trusting the requested family. Then I ask QFontDatabase::writingSystems whether that family is a Symbol face. Checking the character map alone can't catch this, because the symbol face reports that it has the letters.

Besides the symbol case, a text face can simply lack a character. So for each shown text I walk its UCS-4 code points and test inFontUcs4. I skip spaces and the ampersand, since mnemonic markers in button captions aren't printed as such. To know what each control shows, I want a small helper. It returns a plain label's text and skips rich-text labels, whose markup would give false misses. It also returns a button's text, a line edit's displayText (so a password box is judged by what it really draws), and every item of a combo box. I'll skip blank texts and apply the same visibility, holdsText and same-window filters that clippedTexts uses, so the two checks agree on which controls count.

The fit fixture should add these problems to its clipped ones, so every layout test is checked under each font set. A focused test on the About window should expect an empty list. That window is where a decorative family falls to dingbats under the URW set. A guard test should confirm that the named font set's families are installed, so a missing package can't let a run pass silently under DejaVu alone. On the application side, the controls probably need a fallback to a text face when theirs doesn't print; that still needs a look.